The main frame currently reaches directly into a per-panel bundle of tree, list and view fields. It also does the panel setup, wiring and shutdown itself, spread across several files. I want each panel to own its models and views behind a single object that the frame asks for what it needs. That gives one place for panel behaviour and makes the frame smaller and easier to change.

Right now panels_ is an array of CPanelParts, a plain struct. The frame reads its members directly: list, tree, listView and treeView. The constructor, destructor and many commands touch those fields. In this file, ActiveListOffers, ActiveListItems and ContextMenuActions all dereference panels_[...].list to reach the source. Once panels_ holds owning pointers to a panel controller, every such access becomes a call to List(), Tree() or ListView() on the controller.

These three call sites are mechanical. The list is now returned by reference, so ActiveListItems binds a const reference instead of dereferencing a unique_ptr. The other files need the same treatment, including ActiveFolder, NewFolder, RenameCurrent, the view-mode toggles, setupModels/setupViews and the destructor. A test should confirm several things. Context menus still follow the right panel for ListB versus ListA. Commands are refused when a tree view is active. Closing the frame saves column widths once and does not crash after the views are cleared.